A Python cursor's executemany today runs the prepared statement once per parameter set. Each set makes its own round trip to the ODBC driver, so bulk inserts and updates of thousands of rows are very slow. Where the driver supports it, the wanted behaviour is to send many parameter sets to the driver in one execution. Drivers that cannot take parameter arrays should still work row by row. The affected-row count reported as rowcount must stay correct: it is the sum over all sets, or -1 when any count is unknown. Memory use must stay bounded for very long input sequences.

Right now ExecuteMany in the Python binding loops over the parameter sequence and calls Run on the prepared kvlRES for each set. Run goes through kvlRES::Executa, so every row is one SQLExecute. It sums command.LinAfect, falling to -1 once any count is negative. That is correct but costs one driver round trip per row, and that cost dominates bulk loads.

I want the command object to take a batch of rows through a new entry point, ExecutaLinhas. It tries an array execution first and otherwise falls back to the existing per-row Executa, summing LinAfect with the same -1 rule. The array path, ExecutaArray, checks the connection is live and fills a BoundRows from the rows. If Fill refuses (probably mixed or unsupported types), it returns false. Otherwise it resets reading, closes any open cursor and binds. If Bind fails, the driver likely lacks parameter arrays, so I unbind and return false for the per-row fallback.

After Execute, a return of kNoData is not a failure. Drivers differ here: some give one count per parameter set, reachable through MoreResults, and others give a single total. Looping RowCount over MoreResults covers both cases. Any missing or negative count makes the total -1. On failure I collect the diagnostics before closing the cursor and unbinding, then throw, so the statement is left clean. The total is clamped to int32 for LinAfect. Cols and Lins are cleared and comLinhas reset, because these commands return no rows to read. A single row skips the array path entirely.

On the Python side, rows are grouped into chunks of 1000 so the converted values stay bounded. Each chunk runs with the GIL released, and the chunk counts are added into rowcount the same way. Tests should pin down several things: rowcount over more than one chunk, the fallback when binding arrays fails, -1 propagation, an error in mid-batch raising with the driver's diagnostics, and a clean statement afterwards.